Callers sometimes need only a document's root element name, for example to tell a TPIF stream from a TCAP or small TPIF one, before deciding how to parse it. Reading that name should depend only on the root's start tag. It should not fail on a broken or unvalidatable remainder, and it should not replace the document the parser already holds. Real errors before the root, or empty input, should still be reported as parse errors.

I want a test on LibXmlParser that pins down how the root element name is read through parseRootElementName. The risk I see is that a full parse is used for this. With a validating parser, that would reject a document that names no DTD, or one that is unclosed after the root. It might also throw away the tree that an earlier parse() loaded. A caller that only sniffs the document type should get none of that.

So the test covers both a validating parser and a non-validating one that has already loaded "<tcap><a/></tcap>". The cases are an XML declaration followed by a comment before the root "stpif" with xml:lang, a "tpif" root whose child is left unclosed, and a UTF-8 byte order mark before "<tcap/>". Each must give the expected name from both parsers. Afterwards the loaded parser must still report the root children as "a", so the sniff leaves the stored document alone. I use SCOPED_TRACE with the expected root so a failing case names itself.

The other side matters just as much. If the document breaks before any root appears, such as an unclosed comment after the declaration, that is the parse's error and must throw TpifParseException. A null buffer of length zero must throw it too. It should not yield an empty name. Whether the current implementation already stops at the start tag or parses the whole document still needs a look. Probably the reading has to stop at the first start-element event and report only errors met before it.